The SVG plots name their fonts as a CSS list in the font-family attribute, for example "Times, 'Times New Roman', serif". Web browsers and librsvg read that list. Qt's SVG renderer follows SVG Tiny, takes the whole attribute as a single family name, finds no font with that name, and draws the labels in some unrelated default font. The SVG output should show the intended typeface, or at least the right generic family, in both kinds of viewer. CSS viewers should keep the full fallback chain they use today.

Right now select_font maps the PostScript font name to one string in Font::family. The string is a comma-separated list: the PostScript family, a common font with the same widths, and the generic family. show() writes that string verbatim into the tspan's font-family attribute. A CSS-aware renderer parses the list and falls back along it. An SVG Tiny renderer like Qt's reads the attribute as one family name, so "Times, 'Times New Roman', serif" matches nothing. The fallback chain exists so that text comes out right, and it is exactly what breaks text on those viewers.

The attribute has to serve both readers, and no single value does that. I'll split the information. The font-family attribute carries only the bare PostScript family ("Times", "Courier", "Helvetica"), which a Tiny viewer can look up directly. The full chain moves into a style element at the top of the document, with one class per generic family: .serif, .monospace and .sans-serif. Each tspan gets a class attribute naming its generic. The class rule is a CSS author rule, and CSS viewers rank it above presentation attributes. Browsers and librsvg therefore still get the full list, while Qt ignores the class and uses the attribute. I considered dropping the chain and writing only the generic family, but that would lose the PostScript name that fontconfig and browsers can match to a metric-compatible font. Inlining a style attribute on every tspan would work too, but it repeats the same text for every label, and a shared stylesheet keeps the output smaller.

Font therefore needs a second member for the generic name, and its defaults become "Times" and "serif" to match the Times fallback in select_font. The style block goes into the header stream, right after the opening svg tag and before the background rect. The class names are the generic family names themselves, so the tspan can write font_.generic directly. Symbol-font text still falls through to Times/serif, and bold stays a separate font-weight attribute. The header comment's wording about the family plus generic fallback still holds.

The existing text tests match the exact tspan markup. They need to expect class="serif" followed by font-family="Times", including the case where a continued text appends a second tspan. A test should also check that the style element with all three class rules appears in the document, and that Courier and Helvetica texts get the monospace and sans-serif classes.